The fuzzer reports "action took N ms" failures that are not real. The slow-action check measures wall-clock time, so when the machine is loaded, say from parallel fuzz runs or a busy CI host, an ordinary action can pass the threshold and get flagged as a hang or runaway loop. This hides real faults among false ones and wastes time shrinking sequences that are fine. The check should only flag actions that genuinely spin for too long. It should also behave the same in the replay path and in the main fuzzing loop.

Right now both Replay and the main loop in the fuzzer's entry point time each action with a QElapsedTimer. Each one runs the action, increments g_progress, calls s.check(), and, if no other fault turned up, reports a fault when elapsed time exceeds kSlowActionMs (5000 ms). Elapsed time includes every moment the thread spends descheduled. On a contended machine an action that does little work can still cross 5000 ms, so load gets reported as a bug.

What this check really wants to catch is runaway computation, so I'll measure the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. A thread that is blocked or waiting doesn't burn CPU, so this stops catching idle hangs. That's acceptable: a wait without work shows up either as a modal window or as g_progress not advancing, which the watchdog notices. I'll say that next to the constant. The message becomes "ms of processor time" so nobody mistakes it for wall time. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the fuzzer ever builds on Windows. Another catch: work the action hands off to other threads won't be counted.

The two call sites have drifted into copies of each other. I'll pull run, progress, check and timing into one inline RunAndCheck that returns the fault or an empty string, and have both Replay and the main loop call it. The order stays the same: an invariant fault from check() still wins over the slowness fault. A test should confirm that a sleeping action is no longer flagged, that a busy-looping action longer than kSlowActionMs is flagged, and that check() faults take precedence.